The hot-add disk code and several neighbouring sources do not follow the project's formatting style. Many function definitions open their brace at the end of the signature line, while other parts of the module already put it on a line of its own. Several log statements and string concatenations are also wrapped far short of the line width the rest of the code uses. The mix makes the sources look inconsistent and turns every later edit into formatting noise. These files should match the project style exactly, with no change in behaviour, so that the formatter leaves them untouched.

In this file, free functions and out-of-class member definitions open their body on the signature line. That covers `is_candidate_device`, `candidate_devices`, `lock_within`, `offers_hotadd`, `hotadd_unavailable`, `new_device_problem`, and the `VmWareDiskLib` members from `open_remote_disk_as_hotadd` through `wait_for_detach`. The `HotaddLock` members `acquire`, `release`, `open_file` and `try_lock` do the same. Yet the module class's own definitions, such as `KxModule_VmWare_VM::accept_backup_task` and `make_catalogue`, already put the brace on the next line. The style in use is clearly "function braces on their own line", and this file drifted from it.

The second kind of drift is wrapping. The message in `hotadd_unavailable` breaks before `modes`, although `modes` fits on the first line. The success log in `open_remote_disk_as_hotadd` pushes `device` to a continuation line for the same reason. The warning in `wait_for_detach` is spread over four lines, aligned under the stream's `<<`, when it reads better as a short `KxLogStream(KxLogLvl::Warning)` head followed by indented continuation lines. All of these look like output from an older, narrower column limit, or from a hand edit that the formatter never saw.

I fix this by running the project's formatter over the affected files rather than adjusting braces by hand. Hand edits would fix braces and still leave the wrapping stale, and the next run of the tool would produce yet another formatting-only change. A pass of the formatter gives exactly the layout the tool expects. It also catches the same drift in the sibling sources: the VDDK callback and deleter file (`wipe`, `app_identity`, `log_func`, the deleters), the chunk I/O helpers (`allocate_chunk`, `positional_io`, `pread_all`, `pwrite_all`), and the reflowed `VmWareDiskLib::init` call and log lines in the module file. I want one pass over all of them so the style converges in a single step instead of leaking into later functional changes.

Some things must stay exactly as they are. Short inline accessors such as `reason()` remain on one line; the formatter allows those. Aggregate initialisers like `struct stat st {}` and `struct flock whole {}` must keep their form. Brace-on-new-line applies to function bodies, not to initialisers, namespaces or control statements. The `if`/`for` bodies keep their braces on the same line. String literals must not be split or joined in a way that changes their text. The concatenation in `hotadd_unavailable` only moves the break point, so its wording, including the quotes around the transport name and the plugin path suffix, has to come out unchanged.

Nothing outside these sources needs an edit for behaviour. The formatter configuration itself still needs a look. If it does not already request function braces on their own line and the wider limit, the config has to change with the sources. Otherwise CI or editors will revert the new layout. I also want to make sure no generated or vendored header gets swept into the run.

Since the intent is zero behavioural change, the check is mostly mechanical. The build must produce the same warnings as before, and the existing tests for hot-add attach, detach on termination and the chunk I/O helpers should pass untouched. A whitespace-insensitive comparison of the old and new sources should come out empty. A formatter check in dry-run mode over these files should report nothing, which pins the style so it does not drift again.